Connecting to the SMTP server from the mail form holds a connection open, yet every send still opens its own separate transfer, and the connection is dropped after a successful send. Sends should go over the connection Connect holds and leave it open for the next send. If the server has closed that idle connection, the next send should quietly reconnect rather than fail.

Right now SmtpSession only opens a connection and reads the greeting, and on disconnect says goodbye and closes it. The form's Send calls smtpSend with the server and options, which opens a fresh transfer, and then calls Disconnect after success. So the held connection does nothing useful, and each send costs a new connection. I'm adding a send method to SmtpSession that takes only the from address, the recipients, the message and the error, because the session already knows the server and options.

The per-message curl setup moves out of smtpSend so both paths can share it, and smtpSend itself keeps its behaviour. In the header, the class comment changes to say that connect() greets the server and sends NOOP, and that send() opens the connection again by itself when the server has dropped it.

close() no longer has to write QUIT by hand. The handle has carried real exchanges, so curl_easy_cleanup probably says QUIT itself; I still need to confirm that.

The form keeps a connection that Connect opened and closes one that a send opened on its own. The test server needs to understand DATA, count stored messages and be able to drop a connection. The test should pin down that two sends use one connection, that a send after a drop reconnects (two connections in total), and that the status stays "Connect".